Typing in the address box gives no help: the browser does not remember which pages were visited, and there is no way to mark a page as a favourite. Users want earlier pages, favourites first, offered as they type, and a one-click star to keep a page.

Right now FrameHost exposes the address entry, its text, and onGo, which fires on Enter or the go button. Nothing drops a list down under the box, and nothing shows whether the active page is kept. I'll have FrameHost own a completion popup attached to the entry. It is created before the entry's activate handler is connected, so it gets the keys first. It is also reset first in the destructor, so it lets go of the box before the box goes. FrameHost stays generic: frmMain fills in the popup's query and onChoose from a places store. For the star I'll use the entry's secondary icon rather than adding a separate toolbar button. SetStarred switches the icon and tooltip and records the state, and an icon press calls onStar.

frmMain also needs changes. Esc should close the open list instead of stopping the page, and the star should refresh when a page becomes active. Tests should pin down several things. Typing part of a visited title offers it. Esc hides the list and leaves the focus in the box. Down selects the first row, and Enter or a click opens it in a new page. Error pages, frame contents and blank pages are not kept.